In the options dialog, the normal-map axis dropdowns ("Up"/"Down" and "Left"/"Right") have a fixed width of 100 pixels. At larger fonts or higher display scaling, the item text can outgrow that width and get clipped. The two dropdowns should keep at least their current width. They should widen when their text needs more room at the font in use. They should also stay the same width as each other so the two rows line up. This matters for users who run large fonts or scaled displays.

Today `MakeChoice` passes a fixed `wxSize` straight into the `wxChoice` constructor. The axis choices get `wxSize(100, -1)`, so their width is pinned to 100 pixels whatever the font or DPI. A fixed pixel width cannot adapt to the font, and at larger fonts the item text can outgrow it. The rest of the dialog is probably fine because the sizers compute the other sizes.

I'll change `MakeChoice` to take an optional minimum width in place of a size. It will build the control at `wxDefaultSize` and set its min size to the larger of that minimum and `GetBestSize().x`, with the height left at -1 so sizers decide it. The callers' 100 then acts as a floor, not a cap. A plain int says what the parameter now means. Setting the min size only after construction is what lets the control's own best width count. Doing this in the constructor's size argument would leave the width fixed again.

One edge case is that "Left"/"Right" and "Up"/"Down" measure differently. Each choice would then widen by its own amount, and the two rows would look ragged. After both are built, I'll take the larger of their min widths and apply it to both. Other callers of `MakeChoice` that relied on the old size parameter need checking, since its signature changes. Those passing nothing keep working and now get their best width as a min size. The new-canvas dialog is getting the same kind of font-based sizing for its text fields in the same change. A test should check that both axis choices report equal min widths, that each is at least 100, and that each is at least its best width.